The data-generation code for the demo company (invoice, instalment and receipt documents) does not follow the project's automatic formatting. Short `if` bodies and `case` bodies share a line with their condition. Several calls and initializer lists run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tool therefore produces noise that hides real edits in review. This file should match the formatter's output exactly, with no change in what the generator writes to the database.

This file builds the sales documents for the demo company. `DocumentNumber` prints a letter, point of sale and number. `DueDates` returns one to three due dates depending on the sale condition. A `Writers` struct holds three `BulkInsert` objects, for `gva12` headers, `gva46` instalments and `gva07` applications. `AddHeader` emits one header row, and `GenerateDocuments` loops over customers to create invoices, their instalments and, when something was paid, a receipt with its application row. The logic is fine. The problem is layout only. Short bodies such as `if (paid == 0) continue;` and the `case 3: return ...;` forms sit on one line. The `AddHeader` value list and the instalment and application `Add` calls run past the column limit. The `headers` initializer is wrapped by hand.

The cause is simply that the file was never passed through the formatter with the project's settings. The same holds for the sibling files in this tool: the options header, the command-line entry point, the SQL helpers with `Quote`, `BulkInsert` and `SplitScript`, and the demo initializer. Those need the same pass so the whole tool is consistent. One of them also has an include out of alphabetical order, with `scramble.h` sorted before `schema/update_sys.h`, which the formatter will fix.

I want the formatter's output verbatim rather than hand edits. Only that way will the next formatter run leave the file untouched. Hand-tuned wrapping, such as keeping the `AddHeader` list bin-packed across a few lines, would just be undone. The formatter decides to put one element per line in `AddHeader` because the braced list does not fit otherwise. That is long, but with 25 values it makes the column order easier to check against the `gva12` column string. I won't try to override that with formatting-off markers.

The edge cases are the places where reflowing could change meaning, and I need to check each one. The `snprintf` format string `"%c%05d%08lld"` and its arguments must stay identical. Only the line break moves. The `gva12` column list is built from adjacent string literals, and each piece but the last must keep its trailing `", "` so the concatenated text is unchanged. The conditional expression for `amount`, the ternaries `settled ? "'PAG'" : "'PEN'"`, and the order of values in every `Add` call must be untouched. A swapped argument here would silently put data in the wrong column. The `switch` in `DueDates` keeps its returns, so there is no fall-through to worry about.

Nothing else needs to change in behaviour. The counters in `gen.counts`, the `continue` on customers with `sale_condition == 1`, and the random draws all stay in the same order. That matters because the generator is seeded, and any reordering of `r` calls would change the whole company.

For testing, the useful check is that output is identical before and after. Building the company with the same options and seed should give the same `CompanyCounts`, and the same rows in `gva12`, `gva46` and `gva07`. Comparing the emitted INSERT statements byte for byte would be the strongest check. A second check is that running the formatter again over the tool produces no further changes, so formatting stays stable from here on.